The velantroctl get command prints its usage message and the value text it shows for a parameter in English only, while the rest of the application can be translated. Users working in another language should see this command's messages and displayed values in their own language.

Today RunGet writes its usage error with a fixed English string through fputs to stderr. It also takes the text from catalog.DisplayText as it comes, so any words in that text stay English. The other command files are moving to the same translation route, so get has to match them. I mark the usage string with QT_TRANSLATE_NOOP in the "velantro" context, turn it into text with Say, and print it through Complain. Complain probably adds the "velantroctl: " prefix, which is why the marked string no longer carries it. I still need to check that.

The shown text also passes through Say. That puts one subtlety in the comparison with std::to_string(value). It decides whether get prints only the raw number or the number plus its text. A plain number that comes back from Say unchanged keeps the one-field output that scripts read, and a test should pin that down. A second test should cover a translated label appearing in the second field.